sensor::close() can't safely run while another thread is blocked in next() on the same handle. It moves the handle's pointer out and may free what next() waits on. Closing from inside the sensor's own on_frame callback can also destroy the engine while its handler is still on the stack. Both should be safe: next() should end with closed, and later calls should fail with closed.

Today sensor::close() moves fImpl out of the handle into a local shared_ptr, runs Close() on the event thread, and then drops that reference. A next() on another thread reads fImpl and waits on the impl object, so the memory under it can disappear. Instead, I'll leave fImpl in place until the handle is destroyed or assigned, and mark the close on the impl with an atomic CloseCalled flag that close() exchanges. A second close then sees it was already closed and returns ClosedError, and the destructor finds it closed too. As a result, path() still names the sensor after close, and the header docs need updating to say so.

The other case is close() from within on_frame. Close() resets Engine while the engine's handler that called us is still running. When InCallback is set, I'll move the engine into a shared_ptr and post its reset to the context. If Post fails, probably because the loop is already gone, I'll park it in a new RetiredEngine member so it lives as long as the impl. The test should cover a next() ending with closed when another thread closes, a second close failing, path() staying non-empty, a single callback call after closing from inside on_frame, and being able to reopen the sensor afterwards.